Addresses given on the command line can only be ftp:// (or bare host) addresses, so there is no way to reach a server that expects TLS from the first byte. A user who types ftps://host[:port][/path] to fetch a file or log in should get a TLS connection from the start, on port 990 unless another port is given. Today such an address cannot be used from the command line.

In this file, parse_or_usage hands the typed text to parse_ftp_address and turns a bad port or an empty host into a usage exit. The resulting Address carries only host, path and port. Both fetch_file and login_to_address then call ConnectSite with those. So the parser can tell ftps:// apart and sets the default port to 990 on its own, but nothing here asks it for the flag, and nothing would pass the fact on to the connection. The parser now takes an optional bool pointer, and ConnectSite takes an implicit_tls argument. The gap to close here is carrying that flag from parsing to connecting.

I'll add an implicit_tls member to Address, defaulting to false, and give its address to parse_ftp_address. I'll also pass a.implicit_tls to both ConnectSite calls, so the one-shot fetch and the interactive login behave the same. A separate pre-parse of the scheme in this file would duplicate what the parser already knows. Keeping the flag in Address keeps it next to the port it affects. An explicit port in an ftps:// address should still win over 990, and plain ftp:// and bare host addresses must keep implicit_tls false. Tests should cover those cases and check that both the fetch path and the login path get the flag.